Callers locate package sections by passing a bare number to SectionStart: 6 for items, 10 for melodies, 11 for the string block. That is easy to get wrong and hard to read. Sections should be named at every call site, while offsets stay exactly as they are today.

Today SectionStart takes an int k and starts from PackageStart. It then adds the first k-1 header lengths, stopping at the ten that SectionLengths returns. So 11 means the string block, which has no length of its own. Every caller passes a magic number: the reader, the melody EntryOffset, the fuzzer, the tests, the composer and the window. The header comment is the only key to the numbers, so a wrong index quietly yields a wrong offset. I'll define a scoped enum that follows the file order and starts FlashControl at 1. That way the underlying value stays the old k, and the loop can keep subtracting one. An unnumbered enum would need its arithmetic changed, and named constants would still accept any int.

The loop changes from int to size_t. The zero-based count of sections before this one comes from the enum value, and the loop keeps its bound at lengths.size(), so Strings still adds all ten lengths. The existing worked-layout test stays the check: Items at 94800, Melodies at 95640 and Strings at 96480 must not move. Every call site has to switch to the enum names.